Fast conversion, including parallel conversion, is used only for lists read exactly as shipped. Using --skip, --comments or --strict makes any list fall back to the slow reader, even though these options never change a usual point line. Those lists should get the fast path too and produce the same photoplot. Under --strict, a list whose points are all read on the fast path must not be reported as having no points.

In this file, next_list_point reports a no_point fault at the end of a strict, non-table list when progress->points is zero. Until now that was correct, because a strict list never took the fast roads. Their count was kept separately in the workspace as fast_points and was only added to progress->points for the notes. Once the fast roads run under --strict, a list like "1 2\n" that is read wholly by the fast road would end with progress->points at zero and fail.

I am moving the fast-road count into ListProgress as fast_road_points. I reset it in start_list_reading together with the other counters, and the no-point check tests the sum of both counts. Keeping the count in the progress the reader already sees is simpler than passing a separate total into the check. The write loop still has to add to the new field, and the notes must read it from there. A test should confirm that a one-line strict list converts with status 0 and that skipped, commented and strict lists give the same file as the plain list.